When a Python script uses the profiler and a control call such as stop, suspend, resume, start or configure is still running on a non-main thread as the interpreter finalizes, the process aborts through std::terminate. It should not. The thread is being ended while it tries to take the interpreter lock back, and the abort kills the process before the exit-time stop can finish writing the trace, so the trace is lost or incomplete. The wanted outcome: such threads end quietly, the process exits normally, and the exit-time stop completes the trace.

Today the binding methods start_profiling, stop_profiling, suspend_profiling and resume_profiling use py::call_guard<py::gil_scoped_release>, and configure holds a py::gil_scoped_release for the duration of the trampoline call. Each drops the interpreter lock while the native work runs and reacquires it in the guard's destructor. If the main thread ends the script in the meantime, the interpreter finalizes. A thread that then asks for the lock is ended with pthread_exit, which works as a forced unwind of that thread's stack. The unwind reaches the gil_scoped_release destructor, which is noexcept like destructors are by default. The unwinder cannot pass a noexcept frame, so std::terminate is called and the whole process aborts before the exit-time stop runs.

The fix is to do the release and reacquire in my own small RAII class whose destructor is declared noexcept(false). The constructor calls PyEval_SaveThread and keeps the thread state, and the destructor calls PyEval_RestoreThread, so the forced unwind can go through it and the thread ends cleanly. I also delete copy construction and assignment so the state is restored only once. Catching the unwind would not work, because a forced unwind must not be swallowed. pybind11's guard has no way to turn noexcept off, so I need my own type. It has to be default-constructible so it can sit in py::call_guard, and I use it in all five places, including the local guard in configure. There, the copy of the config is still taken before the release.

A test should start a thread that sits in a control call, or calls one repeatedly, while the main thread returns. It should check that the process exits with status zero rather than SIGABRT, and that the trace file is complete.